When a place's own weather station was quiet and the shown observation came from a nearby station, that fact is lost once the observation is kept. Switching back to the place, or starting up again, shows the kept observation as though it were the place's own. The window should go on naming the nearby station it came from, its distance, and how long the place's own station has been silent. Without that, readers are misled about where the reading came from.

Right now the kept record for a place stores only the WCondition. CKeptValues::ConditionShown takes only the condition. So when showKept recalls a condition and passes it to ShowCondition, the nearby-station information never reaches it, even though conditionReady had that information when it first showed the observation. I plan to carry a WStationUsed in LPlaceCacheRecord, pass it through ConditionShown, and copy it into the record alongside the condition at the end of the cycle. The JSON cache should write it only when isNearby() holds and read it back when it is present, so older files still load.

One subtlety is in showKept. The saved places can recall a newer observation than the one in the file. Attaching the kept station to that newer observation would be wrong. I'll apply the station only when the recalled condition's time equals the kept condition's time, and otherwise pass an empty WStationUsed.

The cache round-trip test should check every station field. In the switching test, I'll give Bismarck's kept record a Jamestown station with KBIS as the requested one. The observedAt label should then start with "Observed at KJMS (Jamestown, 148 km) " and contain ": KBIS has not reported since ". The old "3 h ago" suffix check gets replaced by this.